When the widget is hidden to the notification area, two things can strand it. A second start of the program today does not bring the hidden widget back, so the only way to reach it is the tray icon. If the panel that hosts the notification area goes away, for example when it crashes or is quit, the icon goes with it and nothing can show the widget again. A second start should restore a hidden widget where it was hidden. The widget should also show itself if its area is gone and no new one appears within a short grace period, so that a panel restart does not pop it up for no reason.

Right now hideOrRestore in TForm1 toggles visibility. When it hides, it stores the position in TrayLeft and TrayTop, hides the window, reshows the tray icon and swaps the menu caption. When it restores, it places the window at the stored point and shows it. The form has no record that it is hidden to the tray, apart from whether it is visible. It also has no way to hear that another start of the program wants it back, and no way to hear that the X notification area has gone. The X-level bringToForeground leaves a hidden window hidden, which is correct, since only the program can show its own window. So the program has to be asked, and the form has to act on that request.

I plan to have the platform deliver two callbacks, a come-back request and a notification-area change carrying a running flag. The test fake keeps both handlers so a test can fire them. For the come-back request, the form restores itself through hideOrRestore if it is hidden and then calls bringForward. Going through hideOrRestore keeps the position and caption logic in one place. A second request while the widget is shown must leave it shown and in the same spot.

For the area going away, I want an explicit m_hiddenToTray flag and a countdown from the injected Clock. A QTimer would not work because the tests drive time with clock.advance. The grace period is 10000 ms, defined as a named constant. When the area reports gone and the widget is hidden, I start the countdown. When an area comes back, I stop it. When the countdown fires and the widget is still hidden, it restores through hideOrRestore. I will not restart the countdown if it is already running, because a second "gone" message for the same loss must not extend the wait. Restoring for any reason stops the countdown. Otherwise a wait left over from before a come-back request could fire later and unhide a widget the user has just hidden again from the menu. If the area goes while the widget is shown, nothing should start. Icons hosted by a StatusNotifier host do not live in the X area, so an X area disappearing says nothing about them. I will skip the countdown in that case, probably detectable through trayIconHasNoDoubleClick, though that still needs a look. The come-back callback and the countdown's action run inside guarded() like other event entry points.

I considered letting the come-back path call show() directly. That would skip the saved position and leave the "Tálcára" caption wrong, so routing everything through hideOrRestore is simpler and consistent.

The tests should pin down the boundary exactly. At 9999 ms after the loss the widget stays hidden, and at 10000 ms it shows. A restart within the wait keeps it hidden through a long stretch afterwards. A later second loss starts a fresh wait. A duplicate "gone" message at 6000 ms still fires at 10000 ms in total. A lone "area came" message does nothing. Whenever the widget shows, its position and caption must match what was hidden. A separate test covers a widget that comes back through a request and is then re-hidden: the old countdown must not fire 5000 ms later. The come-back test also checks that a repeated request leaves a shown widget where it is.

The same work touches the X side. It needs a selection watcher on the tray selection and a come-back handler hooked to bringToForeground. Finding the running window also has to search through any depth of frames, while not descending into windows that a window manager manages. The probe gains helpers for containers, WM_STATE marking and taking selections. The test file here only needs to include the vector header.